When an automation tool changes entities in a drawing, the user sees nothing on the command line about what changed. Each drawing should report, for its layouts, which entities were added, changed or erased, grouped by kind. Checking members on large selections should also allocate less.

Right now `Entity::modify` calls `use(member)` and refuses to touch an entity on a locked layer. It never tells its owner that a write is about to happen, so a per-drawing change summary can't count changes. I'll add a call to `owner_->entityChanging(*this)` after the lock check, so a write that fails on a locked layer is never counted. The container then decides what to pass on: only layouts report, and an attribute is passed on with its block reference. Doing this inside `modify` covers every property setter in one place, so I don't have to add a hook to each one.

`HasMember` currently lowercases the name and every common and member name on each probe. That allocates strings, and the probe runs several times per entity on large selections. I'll compare the names in place with `Qt::CaseInsensitive`. I'll lowercase the name only when `properties_` is non-empty, because the map keys are lowercase. A test should check that mixed-case names still match, that an entity with no properties still finds its member names, and that a write on a locked layer is not counted.